The risk-contribution view draws each security's bar but never states the portfolio's totals. It should show the portfolio risk and the sum of the contributions. For long-only positions it should also show the diversification ratio and the effective number of securities, so that users can judge how concentrated the portfolio is.

ContributionView today holds a chart, a combo box for choosing the answer, a hover label and an "empty" label. Redraw clears the hover text, rebuilds the bars from a->contributions.varianceShare, and shows the empty message when the current answer has no portfolio. The RiskContributions struct already carries risk, contributionSum, longOnly, diversificationRatio and effectiveCount, but nothing on screen uses them. I will add a selectable label below the chart and above the hover line, with an accessible description and a public Summary() accessor so tests can read it. I prefer a separate label over putting the figures in the chart title, because a label's text can be selected and checked. The two long-only figures are probably only meaningful when every weight is non-negative, so I add them only when c.longOnly is true. Redraw must clear the label before its early return, so a stale summary never remains beside the empty message.

A test should check the whole string for a small known case. With sigma = sqrt(0.1), the text should be "Риск 0.316227766, сумма вкладов 0.316227766; коэффициент диверсификации 1.264911064, эффективное число бумаг 1.923076923". That fixes the number formatting and the separators.